Going from the dimension screen to the section screen with "断面計算 >" loses design work it should keep. Writing the section KA into its box during the hand-over counts as an edit, so the upright wall's rows are emptied even when the new coefficient still gives them. This happens, for example, when an opened project's refused coefficient is replaced by the one the wall gives. A row that still holds its bar but shows no spacing also stays without one. After the hand-over, every row this wall still gives should stay, and a waiting row should get its spacing the way opening a project computes it.

Today takeOverFromDimensions sets up the section KA inline from designChoices' kaMode. In the failing branch it calls dropStaleRows, turns Preview off, shows the cannot-compute message and returns. Otherwise it falls through to dropStaleRows and turns Preview off when txt_ka is empty. The catch is that writing txt_ka fires txt_ka_Change, which always calls stale_.changed(txt_ka). The hand-over's own write therefore counts as a user edit and probably empties every row tied to KA before dropStaleRows gets a chance to compare them with the new coefficient. Nothing in the hand-over fills in a row that has a bar but an empty computed caption either.

I don't want to pre-check whether the text actually changes. I'll mark the hand-over's write with a member flag, handingOverKa_, and have txt_ka_Change skip the invalidation while it is set. The upright wall's rows are then judged by dropStaleRows like every other row, and there is only one rule for staleness. To keep the flag tight around the write, I'll move the KA block into writeKa, returning false on the failure path instead of returning from the hand-over. takeOverKa sets the flag, calls writeKa and clears the flag. The hand-over stops when it gets false, so the failure branch keeps doing only what it does now.

After dropStaleRows, a new spaceWaitingRows does nothing when txt_ka is empty or there is no stability result. Otherwise it goes through presentLocations, skips refused rows, rows without a bar and rows that already show a spacing, and calls RequiredSpacing for the rest. A CalcFault maps to kCannotComputeMessage and a SectionRefusal to its what(). Only the first problem is kept and shown once through showFaultMessage, so the user doesn't get a stack of dialogs. I still need to check that RequiredSpacing really empties a row when it fails, because the comment promises that. The Preview switch-off stays last.

Tests should open a project whose refused coefficient is corrected and then hand over. The upright wall's rows should keep their bars when the new KA still gives them. A waiting row should get the spacing that opening would compute. Two failing rows should produce exactly one message. The KA failure path should still stop early. After the hand-over, a genuine user edit of txt_ka should still invalidate the rows, which shows the flag was cleared.